Reading a plot file gets very slow when a row runs on past a long stretch of blank lines, such as several megabytes of newlines between one value and the next. The reader should handle this in roughly linear time and still give the right rows and columns.

At present, when `ValueReader` runs out of text partway through a row, the caller keeps the text from the row's start and `more()` adds at most one `Piece` behind it. A long row is therefore rescanned once per piece, and the work grows with the square of its length. When only blanks remain, the code restores `mark` before calling `moreText`, so it also keeps every blank line it has already passed. With 8 MiB of newlines and 512-byte pieces, that adds up to far too much rescanning. I will fix both causes. In the blank-only case I keep the text from `reader.position()` onward, because skipped blanks never need rescanning. In `more()` I read at least as many bytes as are kept, rounded up to whole pieces, so the buffer doubles and the total rescanning stays bounded by the bytes read.

I could read the extra text in one large `ReadAt`, but I read it as separate `Piece`-sized reads from their usual offsets and feed each to `HashBytes` in turn. The hash then sees the same pieces as before, which probably matters wherever it is compared. The loop must stop at `size_`, and a short read must still set `failed_`. The test should write a row that is split by 8 MiB of newlines and read it with 512-byte pieces. It should check that the row count is 3 and the second column is {2, 4, 0}, as well as that the read finishes at all.